Two test fixtures, MainWindowTest and MainWindowFilesTest, each copy the same setup: a main window over clean program state, shown at 1200×800, waited on until exposed, plus an openSample helper. Keep one copy so new window tests don't need to paste it again.

Right now MainWindowTest derives from ProgramStateTest and repeats the same steps as MainWindowFilesTest. Its SetUp makes a MainWindow, resizes it to 1200 by 800, shows it and asserts qWaitForWindowExposed. Its TearDown resets window_ before ProgramStateTest::TearDown. Both also have openSample, which calls openCommandLine and asserts TheDocument().hasImage(), printing warnings_ if it fails. The two copies are identical, so one fix means editing both. I will move this into a ShownMainWindowTest class in the shared program-state fixture header, next to ProgramStateTest. That header then needs main_window.h, QTest and <memory>.

An intermediate base class fits better than a free helper function. The window's lifetime is tied to SetUp and TearDown, and the order matters: the window must be gone before the program state is restored. A base class keeps that order in one place. Each fixture then just inherits from it and keeps only its own helpers. This fixture keeps ActionsBelow and the layout helper; the files fixture keeps its save and drop helpers. Those helpers use window_ and openSample through the base, so their test bodies do not change. The existing tests are the check: they should pass unchanged. I am doing the same cleanup for the repeated import-hook and message-sink setup in FailedOpen and LargeImage.